When processing a large project finishes, the graph window's first picture of the result is drawn on the document's thread at the moment the result is applied. The UI stalls there even though the heavy work already ran in the background. That first picture should be drawn off the UI thread during the job, the way it already is for opening a workspace, so applying the result stays quick.

StartProcessingJob today takes the document, a progress, a finished callback and options. The job runs the processing and hands back a result, and ApplyProcessingJob installs it on the document's thread. The views redraw only then, so for a big project the first draw lands on the UI thread. Opening a workspace avoids this already: a PreparedPicture's make runs on the open job's thread, and take runs once the document owns the project. I want the same for processing. I'll add an optional callback, defaulted so existing callers are untouched, that StartProcessingJob calls on the job's thread after a run that was not cancelled. It receives a document shaped as ApplyProcessingJob will leave it, apart from the survey's readings, with the frame fitted to the graph window's size and map toggle as they were when the job started. Exceptions it throws are swallowed, since a failed preview must not fail the processing.

The picture preparer has to say what the picture is for, because an opening keeps the zoom while a processing refits to the new frame. The session should call take only when the job completed and the document's change counter has not moved since the start. Otherwise the preview is stale. Tests should cover three things: the preview is skipped on cancel, it is discarded if the document changed during the job, and the APs end up in the applied result even after the preview borrowed them.